A team whose folder name is longer than 127 characters does not reopen at startup. The stored key is cut to 127 characters on reading, so it can name a different team whose name happens to be its first part, or name no team at all. Values read from INI files should come back whole, however long they are, so a long team name or folder path always reads as itself.

ReadIni stops the found value at the first NUL and returns kIniMissing ("600") if what remains is empty. Otherwise it returns found.left(kBufferChars), which keeps 127 characters to imitate a 128-character buffer that ends in a NUL. The values are the program's own, such as a team's key or a folder path. A team key wraps the name in backslashes. With a 126-character team name plus "Gold", the key is cut to the backslash and the first 126 characters, so it names the shorter team. Raising the limit would only move the point where this happens, so I will drop the cut and the constant. The empty-to-"600" rule and the NUL truncation stay as they are.

The header comment needs updating to say values are read whole up to a NUL. In the INI tests, the checks for a 127-character cut should expect the full value, with quotes still stripped. I will also add a startup test: open the long-named team, restart, and confirm TeamPath points to its own folder and not the one its name begins with.